Elements whose size or position falls outside the allowed bounds currently make the whole gauge fail to load. A width of -1, a width of 16385, a left of 16777217 or a top of -2147483648 on a graph, text, primitive or audio element turns an otherwise good gauge into a refused file. Instead, such an element should load with each value clamped to the nearest bound, so that the rest of the gauge is not lost because of one out-of-range attribute.

Right now the element loader returns Status::Failed whenever width, height, left or top is out of range. The same refusal applies to all four kinds: graph, text, primitive and audio. Only in-range sizes load, such as left -300 with width 16384 and height 2. That is harsher than it needs to be. Each of these values has a clear nearest legal value. Sizes are floored at 0 and capped at 16384. Positions are held to ±16777216. So I want to clamp each attribute on its own and keep loading. I will not reject, and I will not fall back to a default rect. Whatever stops very large elements from taking too much memory is probably a separate concern. I still need to check how it relates to this path before I drop any area-based refusal.

There are a few edge cases. Height -1 with width 4 should give a 4×0 rect, not a failure. Width 20000 with height 3 clamps only the width. A left of 16777217 becomes 16777216 with zero width, so the right edge equals the left. The top of -2147483648 is the lowest int. Negating it or subtracting from it overflows, so I will do the clamping in a wider type or compare before any arithmetic. The clamped left and the clamped width stay independent. Left -300 with width 16384 gives a right edge of 16084.

The test should loop over every element type and require Status::Loaded. It should check GetRect() against the expected clamped Rect. It should also check that the element's own width and height members match rect.Width() and rect.Height(), so that the stored size and the rect cannot drift apart after clamping.